The pass-3 settings struct and the -X bit constants use names like BootLoader, NotIn_1_80 and Extra_SWQ. These clash with the snake_case members used everywhere else, and they say little about what each switch does. I want these names to follow the project's conventions, with a short note on each field giving the option it comes from. Behaviour must stay exactly as it is.

Settings keeps the command-line switches as PascalCase members, and the -X bits in namespace extra are named Extra_EX, Extra_End and Extra_SWQ. Around them the code uses snake_case members (do_object, long_literals, keep_scratch) and plain lower-case locals, so these names stand out. NotIn_1_80 is also hard to read. Its meaning is "flag code or data in the read area 1-80", and -a clears it. I'm renaming the members to interleave, keep_out_of_1_80, boot_loader, core_size, max_line and extras, and the constants to kQuickEx, kQuickEnd and kQueueWordMarks. Each member gets a doc comment naming its option. Defaults and bit values stay the same.

This is a rename and nothing more, so every reader has to follow it. That means the Pass3 constructor, process_record, do_field_record and do_sbfld_record, the -b handling in apply_boot_option, the OptionReader flag and value cases, the warnings, the usage text, and the option tests. The compiler will catch any spot I miss. The existing option tests then pin down that parsing results are unchanged.